Checking what kind of file a path is happens in two places today. This file keeps its own table that maps stat modes onto std::filesystem::file_type, plus a separate "is this a regular file" check used before reading target files, while the code that reads target files has its own notion of the same thing. The same non-regular path (a directory, FIFO or device) can therefore be described one way when it is read and another way when it is an output path. I want a single place to own this classification so the two error paths always agree.

Right now this file defines, on non-Windows builds only, an anonymous kModeTypes table and a TypeOf helper that turn an st_mode into a std::filesystem::file_type, and then hands that to detail::KindOf. CheckRegularFile uses them: it opens the path with O_NONBLOCK so a FIFO with no writer does not hang, fstats it, and reports the kind if it is not S_IFREG. On Windows it returns an empty FileError. ResolveOutputPath uses the same TypeOf on the result of ::stat. The pre-read check really belongs with the code that reads target files, and keeping a private mode table here means the reader and the output path can drift apart.

I'll move the regular-file check next to the target file reader and let detail::KindOf take the raw mode directly, so the S_IFMT lookup exists once. That lets me delete kModeTypes, TypeOf and CheckRegularFile from this file and change the include to the reader's header. In ResolveOutputPath the call becomes detail::KindOf(info.st_mode); the surrounding stat and the !S_ISREG test stay as they are. I considered keeping TypeOf here and exporting it, but then two headers would still own halves of the same mapping. Callers of CheckRegularFile elsewhere will need to use the reader's version, which I still have to check, and Text's source switches its include to the reader's header too.

Edge cases to keep: the non-blocking open for FIFOs, symlinks resolved through stat rather than reported as symlinks, and unknown modes falling back to an unknown kind. The test for a vanished working directory comes out of this test file; I should confirm that behaviour is still covered wherever deploy-directory lookup ends up. Tests should fix the error text for a directory and a FIFO both as input and as output path.